Encrypted entries in RAR 5 comic archives are not recognised as encrypted. Today only RAR 4 entries flagged as encrypted are reported that way and turned away with the missing-password result. A RAR 5 entry whose file header carries an encryption record is not reported as encrypted, and extraction of it is attempted anyway. Encrypted entries in both RAR formats should be treated the same way. The reader should report them as encrypted and fail them without ever asking for a password, so the user sees the usual entry-error message and the pages before it are kept.

Right now RARReadHeaderEx sets header->Encrypted from libarchive's archive_entry_is_data_encrypted, and RARProcessFile checks the same call to return ERAR_MISSING_PASSWORD. That works for RAR 4. For RAR 5, libarchive probably does not set that flag from the encryption extra record on a file header, so those entries look like plain data. To cover them I want to read the RAR 5 file headers myself when the archive opens. I'll put that in a small helper, Rar5EncryptedEntries, that takes the volumes and returns one bool per entry, in header order. RAROpenArchiveEx stores the result on the RarArchive.

In RARReadHeaderEx I count entries with entriesRead and combine both sources. An entry counts as encrypted if libarchive says so, or if its index is within the vector and that slot is true. The bounds check covers RAR 4 archives, where the vector is presumably empty, and any case where my count and libarchive's differ. I save the result in a new encrypted member so that RARProcessFile uses the same answer as the header did and doesn't query libarchive a second time. The skip path and the non-regular path keep running first, so skipping an encrypted entry still works. How split entries across volumes are counted needs a look in the helper, so that one entry gives exactly one slot.

The test writer has to emit the encryption extra record for RAR 5 entries, with the header's extra-area flag and size. Then the encrypted-entry case can move out of the RAR 4-only fixture and become a parameterised test over both formats. That test should check that an encrypted second page ends the book with the single entry-error message and that only the first page is written.